The test for opening the Vantorel tools twice checks that the script is written and that loading is logged. It never checks that the real embedded Python script actually ran to completion without errors. A broken script could pass silently. The test should prove the script executed cleanly.

Today OpeningTheToolsTwiceWritesAndRunsTheScriptOnce checks several things. It checks the mesh-resolution message. It checks the single "Loading Python tool script (embedded)" message on LogTemp. It checks that vn_tool_check.py in the project intermediate dir matches VantorelToolScript::DecodeScript(). None of these show that Python actually executed the script body. The loading message is logged before execution, so a script that throws partway through would still pass.

I want to assert two things on the LogPython category. The first is that the "Vantorel: Python builtins registered successfully" line appears exactly once at Log verbosity. That is a marker the real script emits under the bootstrap. The second is that no Error-verbosity LogPython entries appear at all. Counting exactly one marker also fits the "once" claim in the test name. Whether the test Python host really routes script output to LogPython still needs a look in the other host files. If it does not, those files have to change as well.